Holders have no member-level way to ask whether they draw in front of another holder, and any such test must hold across the world's wrap-around seam. Separately, recentring the map window overwrites the record of the previous origin, so that record is lost after recentring.

Today RecentreWindow copies origin into oldorigin, computes the new origin around focuscell, wrapping negative values by worldcellx and worldcelly, calls SetOrigin, and then copies origin into oldorigin again. That last copy makes oldorigin equal to the new origin, so nothing after a recentre can see where the window was before. I am dropping both copies and leaving oldorigin to whatever SetOrigin does. I still need to check that SetOrigin records the prior origin itself, and that no caller relies on the two being equal after a recentre.

For drawing order, I want ObjectHolder to have its own entry point that passes the running map's worldpixelx and worldpixely to the shared IsHolderInFrontOf rule, so that comparisons across the seam come out right. A null other holder returns 0. If there is no MapMaster, the world sizes fall back to 0. Tests should cover the null case, a pair of holders straddling the seam, and a recentre to check what oldorigin holds afterwards.